The discovery worker and the measurement worker each build their own modal message dialogs, with two long, near-duplicate routines. They compute icon placement, label wrapping, button creation, sizing and centring separately. Their view interfaces also repeat the same two queries: whether a failure may still be shown, and which window dialogs centre over. A layout fix now has to be made twice, and the two copies can drift apart. I want one shared way to build and show a worker's message dialog, with each worker keeping the look it has today. The discovery dialog must come out the same as it does now.

Right now DiscoveryMessageDialog fills a TModalRequest by hand with caption, text, kind, buttons and captions. It sets a Build lambda that calls BuildDiscoveryMessageDialog with the view's DialogParent and hands the request to ShowWorkerDialog. BuildDiscoveryMessageDialog lays the dialog out in two passes. First comes a standard message look: the icon through PlaceKindIcon, named "Image", and an unwrapped label named "Message" that wraps at 400 only if it is wider. Then a row of QPushButtons made from StandardButtonsOf, with the text taken from a throwaway QDialogButtonBox and spaced 8 apart. The dialog is sized to fit that. The second pass widens everything to kWorkerDialogWidth. It applies ApplyWorkerLook with false, rewraps the label across the extra width, recaptions the buttons and sets them to the CentredButton geometry. It trims the height to the last button plus 10 and centres the dialog over the main window.

The measurement side has its own BuildThreadDialog with a different layout: ThreadDialogLayout, ApplyWorkerLook with true, a fixed size, and a default first button. It also has its own ButtonResults helper. So the two copies share the icon, the worker look, the sizing constants and the centring, but not the button arrangement. That split is why they drifted. Both view interfaces also declare FailureMayBeShown and DialogParent separately, although the main window answers them the same way for both workers.

I could point discovery at the measurement builder, but that would change what discovery dialogs look like, and the task is to keep them as they are. I could leave the two builders and only share helpers, but that keeps two show paths and two request-filling blocks. Instead I want one builder and one show call, steered by a look description. Discovery then gets a single call that passes its look, the caption, kind, buttons, captions, text and view_.DialogParent(). BuildDiscoveryMessageDialog stays as an entry point, since callers and probably tests build the dialog directly. It becomes a thin call that builds a request and a discovery look and passes them to the shared builder. Moving the two views' shared queries into a common base interface lets one helper accept either worker's view.

Several cases need care so the shared builder matches today's output. When there are more standard buttons than captions, the extra buttons keep their standard text and their first-pass position. The height then still follows the last recaptioned button. When there are no buttons, the height follows the label bottom. A null parent means no centring. Each button must still finish the dialog with its own standard-button value. Discovery must keep the worker look applied with false, and the measurement dialog with true.

Once the dialog code has moved, this file no longer needs QDialogButtonBox, QFontMetrics, QLabel, QPushButton or ThreadDialogLayout.h. The view headers take the shared base. The main window's two overrides stay and serve both workers. Mainthread sheds its private builder the same way, and that needs a check that its dialog is unchanged too.

A test should build the discovery dialog through BuildDiscoveryMessageDialog and pin down the results. It should check the object names "DiscoveryMessageDialog", "Message", "Image" and "ButtonN", the final width equal to kWorkerDialogWidth, the label wrap and width, the centred button geometry, the height of the last button bottom plus 10, and the centring over a given parent. It should include a case with fewer captions than buttons and one with no parent, and it should check that clicking each button returns its standard value.